When a Bruker RAW file, almost always an earlier output of the converter, is named on the command line, the run reports it as "not a Rigaku D/Max-B scan" and exits with status 1. The same file found while walking a directory is passed over quietly. A shell glob like *.raw in a folder that already holds earlier outputs therefore fails every time, and that breaks nightly jobs. Such a file should be passed over and counted as skipped no matter how it was reached. It should be named only in verbose mode, and the dry run should predict the same outcome.

Right now checkRun builds, next to pending.conversions, a parallel vector foundInDirectory copied from inputs.foundInDirectory. countFailure uses it: if a NotAScanError hits a file that was found in a directory, it calls report.passedOver and bumps tally.skipped. Any other failure is counted, and that includes a NotAScanError on a file named directly. Both reportDryRun and convertAll index pending.foundInDirectory when they call it. The difference exists only because of that flag. A file named on the command line is no real sign that the user wanted it converted, since the shell expands *.raw into the earlier outputs too.

I'll drop the flag entirely. Every NotAScanError becomes a pass-over, and countFailure no longer takes the boolean. I could have kept the field and added a second condition for named files. That would leave a field nothing needs, and it would keep two code paths that have to agree. It's simpler to remove foundInDirectory from Pending, stop pushing into it in checkRun, and simplify both call sites. inputs.foundInDirectory itself may still be used elsewhere, so I need to look before deciding whether to touch it. The passedOver comment in the report class should stop mentioning directories. The failFast behaviour follows on its own: countFailure returns false for a pass-over, so fail-fast won't stop on a Bruker file. Other FileErrors, like damaged or truncated files, are still counted whether they were named or found in a directory.

For tests: naming "in/a.raw in/a_b.raw" should exit 0, print the conversion of a.raw on stdout, and leave only the summary of one converted and one skipped on stderr. Verbose mode should still name the skipped file. The dry run for in/a_b.raw should now exit 0 as well, so the prediction matches the real run.